Under UBSan, the repetition-rule codec tests fail. Rules built with an RRuleID or RRuleEndType value that names no rule, such as 9 or 7, are out of range for the enums. Those values can come from outside or from a cast, and they should be valid values the codec can carry through. The goal is sanitizer-clean behaviour in these cases.

Right now RRuleID and RRuleEndType are plain enums with no fixed underlying type. For such an enum, the valid range only covers the bits its enumerators need. RRuleID tops out at 5 and RRuleEndType at 2, so static_cast to 9 or 7 produces a value outside the range, and UBSan flags that. The codec already has to deal with an unknown pattern or end kind: for those, RuleDataToRuleString writes no FREQ or no end clause at all. So I want those values to be legal rather than rejecting them. Giving both enums a fixed underlying type of int makes every int a valid value, and nothing else about the enums changes.

The same sanitizer work also catches the count arithmetic. I have to widen endCount + 1 to qint64 when writing, and saturate at INT_MIN when reading COUNT. Regression tests should pin down the unknown-pattern and unknown-end rows, plus counts at the int maximum and minimum.